The `language` and `tag` read-only properties on the Python `Hyphenator` class are implemented as two near-identical lambdas. Each one fetches the optional built-in language, returns None for a dictionary-based hyphenator, and otherwise converts a text form to a Python string. This should become a single shared path, so the two properties cannot drift apart. Their visible behaviour and docstrings stay exactly as they are.

Right now the `language` property lambda calls `self(object).language()`. If the optional is empty it returns `py::none()`, and otherwise it returns `py::str` of `quellix::languageName`. The `tag` lambda repeats all of that, differing only in calling `quellix::languageAffix`. The only real variable is which function turns a `quellix::Language` into text, so I'll pull the fetch, the None check and the string conversion into one file-local helper next to `dictionaryOf` that takes the object and a function pointer of type `std::string_view (*)(quellix::Language)`. A plain function pointer is enough here because both converters are free functions. A `std::function` or a template would only add weight. That does assume `languageName` and `languageAffix` really have exactly that signature, and I should check their declarations.

Each property then becomes a one-line lambda that forwards to the helper. The docstrings stay unchanged. The edge cases stay as they are: a dictionary-built hyphenator still yields None for both properties, and a built-in one yields the same strings as before, since the `string_view` is still copied into a `std::string` before it is wrapped. The tests should confirm that a built-in language gives `'English_US'` and `'en-us'`, and that a hyphenator from `from_dictionary` or `from_dictionary_bytes` returns None for both `language` and `tag`.